The settled rule credits a supply with settling time it has not had. Paced by replies, a unit that is slow to take a frame has not yet begun to settle, but the change is still timed from when the frame was sent. On ticks, a late tick followed by one that catches up makes a reading look a full tick after a load jump when the unit saw the new frame much later. Readings get judged too early. A reading should count as settled only once the frame it answers reached the unit the settle time after the change.

Today SettleTracker::next sets changedMs_ to the previous reading's time when a reading's frame differs. It then judges a reading once r.ms minus replyLineMs minus changedMs_, plus slackMs, reaches the settle time. That measures from the program's clock, but the unit measures a reply when the frame it answers arrives. Paced by replies, if the first reply to a new frame comes 31 ms after the frame went out, the unit started settling around 32 ms, not 5. On ticks, a reading at 300 answers a frame sent at 200 while the jump's frame went out at 168, so only 32 ms of settling lie behind it, yet the existing check lets it pass.

I make two corrections and keep the existing check. Paced by replies, the change is timed from the later of the previous reading and the first reply less replyLineMs. Every reading also needs the frame it answers, the previous reading's time, to come the settle time after the change. On ticks I apply that second check only after a load jump. I keep a flag for it, and power-up clears it. Its slack is the smaller of slackMs and replyLineMs, so a few milliseconds early still count but half a tick does not. I keep the half-tick slack in the original check because a reading one tick after an ordinary change should still pass. The first reading has nothing before it, so it uses its own time. SettleTime needs a byReplies field, which settleTime() fills in.

This shifts the existing expectations. At 100 ms the reading at 260 is no longer judged. At 25 ms the judged count falls from 24 to 21, since the change counts from 156. The new test pins both paths. Paced by replies with the frame sent at 5 and the first reply at 36, the first judged reading is 141: the change counts from 32, so 136 passes the old check but its asked time, 131, is short, and the next reading passes. On ticks, a jump sent at 168 stays unjudged at 300 and is judged at 400.